Toolbar button captions are not being translated when the toolbar keeps its button texts in its own string list rather than receiving them as text pointers. Those buttons keep their untranslated labels while the rest of the interface is localised. Every toolbar button that has a translation for its caption should show the translated text.

TranslateBarButtons walks the bar's buttons with TB_GETBUTTON, reads each caption, and looks it up in the language file's section. It reads the caption with TB_GETBUTTONINFOW using TBIF_TEXT | TBIF_BYINDEX, and skips a button only if that message returns a negative value. TB_GETBUTTONINFOW only reads texts that were given as pointers. For buttons whose text lives in the string list, the buffer stays empty, text[0] is zero, and the lookup is skipped without any sign of failure. I'll switch to TB_GETBUTTONTEXTW, which reads from the string list. It is keyed by command identifier, so I pass button.idCommand and not the index. If two buttons share an id, they probably both get the first one's text, and that needs a look.

I call it twice. The first call, with a null buffer, gets the length. I skip the button if the length is zero or less, or at least kMenuTextCapacity, so the fixed buffer and its terminator always fit. The second call fills the buffer. The existing iString and lookup checks stay as they are. A test should build a toolbar whose captions come from the string list and check that each caption with a translation is replaced. It should also check that a caption too long for the buffer is left alone.